Declaration header edit fields limit their input length in several inconsistent ways. Some look up the header column's width from the schema, and others hard-code numbers like 50, 20 or 25 that may not match the table. Every header field should cap input at what its actual column holds, so users can't type text that won't fit.

Right now DeclarationWindow::boundLine asks data::customerColumnWidth for the width of m_kind.headerTable's column and calls setMaxLength only when a width comes back. TShipDecIATA::bindCombo does the same thing inline. Elsewhere the limits are literals: the signing place and signatory company get 50, the road carrier combo gets 50, the customer ref gets 20, and the party fields carry a per-field maxLength in kPartyFields. Those numbers drift from the schema and cannot differ between declaration kinds. The cause is that the lookup was never shared, so each widget picked its own limit.

I'll put the lookup behind one helper that takes a line edit, the declaration kind and a column name. Each call site then uses it instead of copying the optional-width check. That lets me drop the maxLength field from PartyFieldSpec and the maxLength argument from OperationsFields' bind lambda. VTLNumber has a validator and never had a limit, so I leave it unlimited. The column_widths and declaration_kind includes probably become unneeded where the helper replaces them. When the lookup finds no width, the helper should leave the edit unlimited, as boundLine does today. Tests should check that each field's maxLength matches its column's width and that an unknown column keeps Qt's default.